The screen-wipe smoke run always forces the offscreen platform, even when a real display is available. Its cover windows are the thing it is meant to check, so they never appear on an actual screen. The preview smoke run already uses the real display when the environment names one and falls back to offscreen only without one. The two smoke runs should behave the same way, and the application setup should live in one place rather than be repeated inline.

Today runPreviewSmoke builds its own QApplication inline. When none exists, it sets QT_QPA_PLATFORM to offscreen only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. It bails out with notBuilt() when an instance exists that is not a QApplication. RenderTest::ensureApplication does nearly the same thing but always forces offscreen, and runScreenWipeSmoke uses that, so its cover windows never reach a real display. I'll move the display-aware logic into a new static, ensureLiveApplication, next to ensureApplication.

I'll keep ensureApplication's contract, because the render tests need offscreen regardless of display. It sets offscreen only when no instance exists and then delegates. Both smoke runs call the live variant. An existing non-widget application still yields false, which the preview path maps to notBuilt(). The header comment should say it honours the environment's display. A test worth having is one that runs against a private virtual display and checks the windows land on it.